The game window always opens centred on the screen, even when the player moved it somewhere else last time. It should come back where the last game left it, kept in PLAYER.INI with the other window settings. A fresh install with no saved place should still open centred.

This file already reads and writes one window setting, FullScreen, through PlayerIni under kSection. The window's position has no entry at all, so at start main can only call CentreOnScreen. I'm adding a load and a store for X and Y beside the FullScreen pair, so both keys live in the same section. The load returns an optional. It reads each key as a string with an empty default and parses it with ParseIniInteger. If either key is missing or is not a number, it gives nothing back, so a half-written or hand-edited file falls back to centring instead of using a made-up coordinate.

Main will call form.PlaceAtStart(), which should use the saved place when one exists and centre otherwise. That method, the check that the point is still on a visible screen, and the moment it stores the place still need writing and a careful look. Tests should pin down a round trip of X and Y, including negative values, and that missing or non-numeric values give nullopt.